When files are added to or entries deleted from an archive in the preview, the status line can only report plain success. Some edits have something worth telling the user alongside that success, and today there is no way to pass it on. Edits should be able to hand back a short notice that the status line shows with their success, usually an empty one.

Today the edit calls on the browser services interface, addFiles and deleteEntries, return void. ArchivePreviewService forwards them to PreviewEditService and discards nothing because nothing comes back. So any notice the editing layer might produce has no path to the status line. I am changing both virtuals to return a QString that the status line appends to their success message, with an empty string meaning nothing to add. I prefer this to a struct like OperationOutputs, which carries urls and counts that an edit doesn't have. Every override has to follow: the real service, ArchivePreviewService, PreviewEditService, the FakeBrowserServices test double, and the small stub class in this file, whose two edit methods simply return an empty string.

The fake answers with the first of its scripted urls as the notice, or an empty string when it is given none. That lets tests script a notice and check that the status line shows it after the success text, and that with no notice the message stays as before. The caller that builds the status line probably still needs a look to append the returned text.